Several statements in this window's code, and in sibling windows, are wrapped across lines where they would fit on one, and some long ones overrun the width. They should be laid out the way the project's formatter wants, so formatting checks stay clean and later diffs stay small.

In TFSintProt::CreaRNAts, the Cella call that builds each anticodon cell breaks its arguments so that AmpleCella and AltCella sit alone on a continuation line. In Mostra, the accessible-description string for the scene is split after the equals sign. Both fit on a single line at the column limit the other files are being reflowed to, which looks like about 100 columns. The formatter would probably join them, so the file currently disagrees with its output. The same drift shows up in the summary table, the options dialogs and the complementary-DNA window, where some statements are over-wrapped and others run too long.

I only re-wrap the lines. The same arguments go to Cella and the same tr() text goes to setAccessibleDescription, so translations keep their keys and behaviour stays the same. Running the formatter over the whole file is the simplest way to do it. Beyond a successful build, the useful test is that a formatting check on these files reports no differences.